Two tests, one about changing the data folder and one about restoring a back-up, each copy the same long setup. It holds the integrity check, ticks a window timer, and records whether the program stayed busy. That duplication should live in the shared test helper, so each test states only its command and its checks.

Today both tests build a `CheckHold` for "PRAGMA integrity_check". Each defines `isReleased` as three timer ticks having happened. Each runs a 1 ms `QTimer` that, once the hold is seen, ANDs `state().isBusy()` into `wasBusy`. Each then runs its command inside a `HeldCheck` scope, stops the timer and verifies four facts. Only the command and the failure messages differ. I'll move this into the helper header beside `HeldCheck`. It will take the statement, an `isBusy` callable and the command, and return a small struct of the four observations. The assertions stay in each test, so QVERIFY2 messages remain specific.

A QCOMPARE inside the command lambda only returns from the lambda on failure, not from the test. The helper then returns and later checks may also fail, but the test is still reported as failed. `wasBusy` starts true, so the struct's default matches. The helper's source needs `QTimer` included. Both tests should keep passing unchanged in meaning.